The function that replays already-decided passes is hard to check against the pass it mirrors. Alongside H and f it carries the sign of f and two precomputed multipliers, and it updates all of them through a chain of lane picks. Anyone confirming that it yields the same HConc, f and pass count as the real pass has to follow that bookkeeping, plus an argument about a "twice reversed" factor. I want the replay rewritten so that its match with the pass as written is plain to see. Its results must stay bit-for-bit the same.

Today replayDecidedPasses runs two lanes, both starting from the same H and f. Before the loop it sets up fPositive = F > 0, keep = 1 - F and reverse = 1 - F * -0.5. On each pass it decides reversal as ~((Hc <= below) ^ fPositive), picks the next Hc from keep * Hc or reverse * Hc, and picks F or F * -0.5. It then flips fPositive by the reversal mask and shuffles keep and reverse forward. The new reverse, after a reversal, is 1 - F * 0.25, which is fine only because halving is exact. The code is correct, but every pass has to re-derive four quantities, and what it checks is not what the real pass does.

I mean to make each pass compute the same numbers the pass as written does, directly from the current F. The reversed factor is F * -0.5, and the multipliers are (1 - F) and (1 - reversed). Nothing is carried between passes except F, Hc and one side mask. That removes keep, reverse and the twiceReversed step. For the reversal decision I can use the sign of f, or I can use sides. After any pass whose d is nonzero, f has the sign opposite to d. A reversing pass gives f the sign of -d, and a non-reversing one already had it. So f > 0 exactly when the last pass lay above the root, and a pass reverses exactly when it lies on the other side from the last one. Tracking lastBelow, set to isBelow each pass, and taking reverses = isBelow ^ lastBelow is then equivalent and easier to read than flipping fPositive.

The one edge is the first pass here, where the previous pass is the caller's and its d may have been 0. So the initial side is read off f itself as ~(F > 0). That gives the same first reversal mask as the old expression. I will rewrite the doc comment to carry this argument and drop the "twice reversed" reasoning. I also need to write f * -0.5 as the reversed factor, the same number as -f * 0.5.

Tests should pin down that the returned Hc, f, pass count and stop reason match the unrolled real pass exactly. They should cover starting f of both signs, runs that alternate sides and runs that stay on one side. They should also cover an ending on the threshold, and ideally a starting f whose preceding d was 0.